Changing one field, such as power or a tone, on many channels means editing each row of the grid in turn, which is slow and error-prone. The Edit menu needs a command, "Set Fields for Selected Channels..." (Ctrl+E), that sets chosen fields on every selected channel in one step. The change should be undoable like the other edits, refuse values the radio cannot take, and leave the selection in place.

The edit command runner in this header dispatches the Edit menu commands (cut, copy, paste, empty, move, insert, delete, sort, undo, redo) to private members, several of them sharing channelCommand and undo. It exposes std::function hooks such as chooseFileToOpen and askImportOptions, so tests can stand in for the real dialogs. There is no path today that changes one field across a selection. I add a SetFields entry to the command table and a setFields(selection) member. I also add a runFieldsDialog hook, forward-declaring BulkEditDialog, so a test can fill in the dialog without exec(). The default hook just calls exec().

When the selection is empty, I fall back to the current channel. The dialog also gets a count of non-empty channels, because empty slots probably need different treatment. The actual edit lives in ApplyBulkEdit in the model and is given the band limits. If it refuses, I show the refusal and return false, so the dialog stays open. On success I refresh every window and reselect the same channels. I still need to confirm that ApplyBulkEdit records an undo step. I also need to check whether setFields should refuse through imageInUse like the other commands. Tests should pin down the refusal message, the reselection, and the fallback to the current channel.